We benchmark how fast the output window takes a batch of lines, but nothing measures the full "Play All Hands Artificially" flow as a user runs it. That flow covers loading a large shoe and a rule file on each side, playing every hand many times, and showing the result window. We want an end-to-end benchmark of that path so that slowdowns in the real user experience show up.

The existing benchmark, OutputWindowTakesABatch, only measures feeding lines into the output window, with the line count as its argument. It tells us nothing about the cost of the play loop or of the menu-driven setup. I want a benchmark that drives the actual form through testing::WindowFixture. It queues the file dialogs for examples/large_shoe.txt and the two bench rule files, rules_150_ck.txt and rules_150_nk.txt. It triggers ApriUno, ArtificialPlayer1 and LoadRulesNK1 in that order, so each action consumes the file queued just before it. Going through the menu actions, not calling the engine directly, is the point: it times what the user sees, including the dialog-driven input path. The paths are built from BRUSO_SOURCE_DIR and converted with PathToQString, which is why I need the text_conversion include.

Setup happens once, outside the loop. Each iteration queues the input "334" and triggers Players1. It then calls QApplication::processEvents so the window actually gets shown before the timing ends. The shoe has 300 hands, so items processed is iterations × 300 × 334, which is 100,200 plays per iteration. A single run is long, so I fix the iteration count at three and report in milliseconds. Whether the example and bench files are present in the source tree still needs a look.